Looking up the last transfer date for a set of assets gets slower as an asset's transfer history grows, and that lookup runs while transfers are being applied. For each asset, it should find the date of its most recent transfer item, the one with the highest item sequence number, at a cost that does not depend on how many transfers the asset already has. Assets that have never been transferred should still be left out of the result.

Today `LastTransferDates` joins ITCAPAOPERABEM to CAPAOPERABEM for every asset in the IN list. It keeps a row only when its NRSEQOPERABEM equals a correlated `SELECT MAX(...)` over the same asset's items. The database checks that maximum against every item row the asset has, so the work grows with the asset's history. I want one step down the asset's index instead. The query will be driven from BEMATIVO by the IN list. For each asset, a scalar subquery takes the joined CAPAOPERABEM date with `ORDER BY I.NRSEQOPERABEM DESC LIMIT 1`. Both SQLite and PostgreSQL accept `LIMIT`. The speed-up probably relies on an index on ITCAPAOPERABEM that leads with CDBEMATIVO and NRSEQOPERABEM, and I still need to confirm that index exists.

Driving from BEMATIVO changes two edge cases. An asset with no transfer items now comes back as a row with a NULL date. The callback must skip NULLs so the map still leaves such assets out, and so `ReadDateTime` never sees a NULL. An asset code that has item rows but no BEMATIVO row would now drop out of the result. That probably never happens, but it is worth checking. Tests should pin down three things. With several transfers, the map holds the date belonging to the highest item sequence number. An asset without transfers is absent from the map. Lists larger than one `InGroups` batch still return every asset.